Every dock panel (Differences, Problems, Outline, Map, the find bar) carries its own copy of the same key handling, so that pressing Enter inside a panel never falls through and saves the document. We want that rule in one place. Then each panel behaves the same, and a new panel gets it without copying code.

Today DifferencesPanel derives from QDockWidget and overrides keyPressEvent. The override swallows Qt::Key_Return and Qt::Key_Enter and passes every other key to QDockWidget::keyPressEvent. ProblemsPanel, OutlinePanel, MapPanel and FindBar each repeat the same override, differing only in the comment. Any fix or new panel has to keep these copies in step. The only reason for the duplication is that each class derives straight from QDockWidget. An event filter installed by the main window is one option, but it would hide the rule away from the panels. I prefer a common Panel base class in panels/Panel.h that takes the title and parent and owns the Enter-swallowing keyPressEvent.

For this header, that means including Panel.h instead of QDockWidget, deriving from Panel, and dropping the protected override. The source drops the override, its QKeyEvent include, and passes the title to Panel. Panel probably still needs to expose setWidget and the other dock behaviour, which I should confirm. A test should pin down that Return and Enter in each panel are accepted and never reach the save shortcut, while other keys still pass through.